The loopback test HTTP server can only send one final reply, so nothing tests that the HTTP client handles an interim "103 Early Hints" response that comes first. A test reply needs a way to send such an interim response ahead of it. The client should then show only the final reply's status and headers.

Right now `LoopbackHttpServer::serve` builds the head from the status line of `reply.status` and `reply.reason`, then the reply's headers in order, then the framing. There is nothing for a 1xx response ahead of it. The header reader in the client starts over at each status line, clearing the headers it has collected, and that is probably meant to drop interim replies. It has never been exercised. I'm adding an `earlyHints` switch to `LoopbackHttpReply` and having `serve` start the head with a fixed "HTTP/1.1 103 Early Hints" block that carries its own `Link` header and ends in a blank line. The real status line is appended after it. When the switch is off, the head starts empty and comes out exactly as before, so existing tests keep their bytes.

A fixed block is enough. Tests only need a distinguishable interim status and a header that must not leak into the final reply, so configurable interim headers aren't worth adding. The test should set `earlyHints` on the ordered-headers case and check two things. The final status of 503 and its headers have to come through unchanged. Looking up `Link` on the head must find nothing.